On this platform, cut and copy never leave the editor: text copied here cannot be pasted into other programs, and text copied elsewhere cannot be pasted in. The editor should use the system clipboard wherever the session offers one, and still work when none is available.

Today `openSystemClipboard` ignores the console it receives and always returns a `MemoryClipboard`. That is why nothing crosses the editor's boundary. The right backend depends on the session, so I decide it at start-up from two things: environment variables, read through `std::getenv`, and which clipboard programs are on the PATH, checked with `programOnPath`. I pass both lookups into `planClipboard` as functions rather than reading them inside it. That keeps the choice pure, so I can test it without touching the real environment.

The store built by `makeClipboard` is wrapped in `TerminalClipboard` together with the console. That way the terminal itself can probably take part, for example in a remote session where no helper program is present. Tests should feed fake environments and PATH answers to `planClipboard` and pin the choice for each case. The most important case is no display and no programs at all, where the editor must still get a usable clipboard.